The database test builds a first-version file by hand: it drops the newer card columns, sets user_version to 1 and checkpoints the WAL, all inline. The upcoming backup-restore tests need that same old-format file. The recipe should live in one place, so every test that needs an outdated database builds it the same way.

Right now the test that checks a previous version gets copied aside does its own setup. It creates a fresh database, then drops incompet, Foto4, Foto5 and Foto6 from Pazienti. It sets PRAGMA user_version=1 and runs wal_checkpoint(TRUNCATE), so the bytes on disk match the old layout before the file is reopened. The new restore tests, such as bringing an older copy up to date, need exactly this first-version file. Copying those steps into a second place would let the two copies drift apart as the schema grows.

So I'll move the steps into the shared test support, next to TempDatabase::addLedgerRow, as makeFirstVersion taking a Database&. The test's own UPDATE of compet and Foto2 stays in the test because it is test-specific data. It runs before the helper, so the row is filled in before the columns go. The checkpoint has to stay last, so the file bytes the test reads afterwards are complete. The behaviour the test checks should not change at all.